Path helpers split Japanese file names wrongly. Characters such as "表" (0x95 0x5C) have a second byte equal to a backslash. Because of this, DirectoryOf, FileNameOf and JoinPath treat part of the character as a separator. That cuts names in half and skips needed separators. These functions should treat double-byte characters as whole and only split on real separators.

Right now DirectoryOf and FileNameOf use find_last_of("\\/"), and JoinPath looks at a.back(). All of them compare raw bytes. In a double-byte code page, the trail byte of a character like 0x95 0x5C equals '\\'. So "C:\\a\\表.txt" splits inside the character. A directory ending in 表 is also taken to end with a separator, so JoinPath adds no separator. The cause is that the byte search ignores character boundaries.

The code-page module probably already has FindLastByte, which walks characters rather than bytes. I'd include it and build a small private LastSeparator helper that takes the later of the '\\' and '/' hits, handling npos on either side. JoinPath can't just check back() any more. It has to ask whether the last real separator is at size()-1. An empty `a` still returns b.

The test should pin down a few cases. A file named 表.txt under C:\\a must split into "C:\\a" and "表.txt". A bare 表 has no directory part, so FileNameOf returns it unchanged. A directory 表 in the middle of a path must stay whole. JoinPath onto a path ending in 表 must insert the platform separator.